A view of a terrain scene currently draws only the items nearest the camera, up to its draw budget, measured as distance along the ground. A large item a little farther off can be left undrawn while tiny items close by use up the budget, so big objects vanish while small clutter stays. Items should instead be chosen by how large they look from the camera, meaning size over distance. Of boxes that are all alike, this is still the nearest ones. The budget should buy the items the viewer would notice most.

Today `SceneMirror::showFor` passes the eye's x and z to `index.nearest`, along with `renderingDistance`, `drawBudget` and a filter for cells and items the camera sees, and collects the result in `near`. The grid ranks candidates only by their distance over the ground from that point. An item's size plays no part beyond the reach, and neither does the eye's height. The budget therefore goes to whatever is nearest, even when a large item just past it would fill far more of the screen.

What I want is a ranking by apparent size: an item's extent divided by its distance from the eye. This is a different ordering, not a different radius. Widening the reach by each item's size, or keeping a separate pass for big items, would still leave the small-near against big-far choice made by proximity. The grid query should therefore take the full eye position in 3D rather than x and z, and return the budget of items that look largest. I'll name it `mostVisible` so callers don't read it as a distance query. It still takes the reach and the cell and item filter. In `SceneMirror`, the buffer is renamed to `inView`, and the class comments change from "nearest" to "look largest (size over distance)". Since the choice now spends the budget on what matters, I'm lowering `drawBudget` from 250 to 180.

Inside the grid, the search probably can't stop as soon as it has a budget of nearby items. A big box farther out may still outrank them, so whatever bound the search uses has to allow for the largest box a cell could hold. I need to check how the grid stores its boxes before settling that. Two edge cases need care. The first is an eye inside or touching a box, where the distance is zero and the ratio must not divide by zero; such an item should simply come first. The second is the reach, which still has to cut on the box's distance, so the circle of 29 items within 30 stays a circle.

The drawing test over the lattice keeps its meaning, because all its boxes are alike and "largest looking" reduces to "nearest". I'll measure each item with `box.distance(camera.getPosition())` instead of a ground distance from a fixed point minus one. With both sides measured the same way as the choice, the tolerance between the farthest drawn and the nearest left out can shrink from 0.5 to 1e-3. Its name should say "largest looking".

For the grid's own test I'll put the eye at (5, 0.5, 5), among the small boxes and at their height, so their apparent size follows their ground distance. The existing counts should then hold unchanged: 13 within the budget, 29 within reach 30, 18 east of x = 0, and 11 after the item filter.

The new case pins the ranking itself. I'll add one box of side 20, from x −150 to −130 and z −10 to 10, about 140 away. It looks larger than the small boxes 19 away but smaller than those 13 away. With a budget of 10, it must come tenth: present, with every other item found within 14. With a budget of 9 it must be absent. The payload vector grows by one slot to hold it.